The rule for when two values count as stored alike by the app, with decimals compared by value so 1.5 equals 1.50, lives privately in the outbound row model. Other outbound code now needs the same comparison. It should be available to that code, with no duplicated logic.

Today AppRowModel::statements decides which assigned fields changed by calling a file-local sameStored helper in an anonymous namespace. For two Decimal values it compares db::trimmedDecimal of each text. For any other pair it falls back to Value equality. Related work is spreading: app-side key extraction is being factored out of ChunkKeys, and a pending marker is being added. Code outside this file probably needs the same "would the app store these alike" test. A second private copy would let the two copies drift, so one copy would treat 1.50 as a change and the other would not.

I am moving the function into the db namespace next to trimmedDecimal. It is declared in the header with a comment, and its body stays the same. I am removing the anonymous namespace here and making the call db::sameStored. This is a move, not a new behaviour. Tests should pin the moved behaviour. 1.5 and 1.50 should compare alike, and so should -0 and 0 as decimals, since trimmedDecimal maps -0 to 0. A Decimal compared with a non-decimal should use plain equality.